Several statements in the add-unit dialog's setup code run past the project's line length, and some are hard to read: the effectiveness-rating stepper's constructor call breaks its arguments at an awkward point, the rating label's width sum asks for the font metrics twice on one long line, and the rule for when the rating may be stepped sits on a single overlong line. Bring these within the limit and make them easier to read without changing behaviour. Also shorten the rating stepper's tooltip to just "Effectiveness Rating".

The dialog's command group holds the "Battle Leader" checkbox, a label showing "Rating: N", and a vertical stepper `rateUD_` that ranges from -kMaxLeaderRating to kMaxLeaderRating in steps of 1. The label has a fixed width so that no rating value moves the controls beside it. That width is the advance of "Rating: -" followed by the maximum rating, plus one average character width. The code computes it with two separate `fontMetrics()` calls inside one long expression. The stepper's `allowChange` hook refuses a step unless the dialog is not loading, `ValidUnit(b_, unit_)` holds, and that unit's `isLeader` is greater than zero. All of this is on one line. Nothing here is broken. It is a readability and line-length cleanup, and other files are getting the same treatment.

For the width, I'll take the label's font metrics once into a local and build the sum from that. The label's font doesn't change between the two calls, so the result is the same number. That keeps the "-" sign and the extra average character, so the widest negative rating still fits. For `allowChange`, I'll turn the lambda into a multi-line block with the same three conditions in the same order, so the short-circuit still stops before indexing `b_.units` when the unit is invalid. I'll add a comment above it saying that only a Battle Leader has a rating to step. The stepper's constructor arguments just need rewrapping so that the orientation and parent sit together.

The tooltip changes to plain "Effectiveness Rating". The leaders-only rule is still enforced by `allowChange` and sits beside the "Battle Leader" checkbox, so dropping the parenthetical is probably acceptable. I should check that no test or other code compares against the old tooltip string.

Tests should pin down what must not move. The label's fixed width should equal the advance of the widest "Rating: -max" string plus one average character width. The stepper should refuse to step while loading, for an invalid unit, and for a unit whose `isLeader` is zero or less. It should allow steps for a leader. The tooltip should read exactly "Effectiveness Rating". The connection from `stepped` to `RateUDChange` is untouched, and a check that a permitted step still updates the rating would confirm that.